The matcher benchmark only measures by-column Contains with a value that appears in few rows. It never measures the worst case, where the value appears in every row but never in the wanted column, and it has no Starts With whole-row run on such a value. The ratio column also prints a number for runs that have no grep reference to compare against. It should show a dash there instead.

The row matcher is about to skip splitting a row when the lower-cased row cannot hold a by-column test's value. That makes the current "e==smith" run faster, but it hides the cost of the rows that pass the cheap check and still have to be split. To keep that cost visible, I am adding a by-column Contains run on "example", which is found in every row but never in column e. Every row then passes the prefilter and is split and tested. I am also adding a whole-row Starts With run on the same value to give a comparison point. Both runs compare against grepF, as the other Contains and Starts With runs do. I am not inventing a separate benchmark. Adding entries to the runs table keeps the output in one place.

The printf currently formats ratio with %10.2f for every run, including the ones whose grep is nullptr, such as Soundex. For those runs the ratio probably means nothing. I will format the ratio into a small buffer only when r.grep is set, default the buffer to "-", and print it with %10s so the columns stay aligned. The goal text and the closing summary line that compares hit counts stay as they are.